When the query builder rebuilds its tree, it writes each FROM datasource's one-line SQL text separately. For every datasource, building that text scans all of its group's links to pick out the ones the datasource owns. A FROM clause with many joined sources therefore costs roughly quadratic work on every rebuild. The rebuild should gather the owned links once per group and reuse them for each member. The texts must stay exactly as they are today, including the ON conditions of nested groups.

Today, BuildAST on a datasource collects the links it owns and hands them to BuildWithOwnedLinks. GetSQLText on the control owner calls BuildAST and renders the fragment. In RebuildTreeNow, every flattened datasource of a FROM clause goes through textOf, which calls GetSQLText. Each call probably filters its owner group's full Links list again. A group's own BuildWithOwnedLinks already avoids this: it makes one pass over Links into a byOwner map and gives each member its share in link order.

I want a small per-rebuild cache that holds, per group, that same owner-to-links map. It is filled lazily the first time any member of the group is asked, and it returns an empty vector for an object with no owner group or with no links. To share the grouping code, I'll move the byOwner loop into a LinksByOwner method on the group and have BuildWithOwnedLinks call it. The datasource then gets a GetSQLText overload that takes the cache and passes its links into BuildWithOwnedLinks. Because that overload would hide the base GetSQLText, it needs a using-declaration to keep the base visible. The rendering step in GetSQLText is split into a protected SQLTextOf so both paths format identically, including quoting. The cache is only valid while links are not added, freed or re-owned, so it must live on the stack for a single rebuild, and its text should still run inside Guard.

The test should load a FROM with a nested join group, multi-condition ONs and a left join. For the clause, the group and every datasource, it should check that the cache returns exactly what scanning the holder's links gives, in the same order. It should also check that the cached text equals the plain GetSQLText, that the clause gets no links, and that the nested group's text still carries its members' ON conditions.